Two spots in the records tests break the file's layout. A trailing comment after a fallTick call sits out of line with the comments on the neighbouring lines. A score-writing loop runs as one long line, well past the width of the rest of the file. Both should match the surrounding style so the tests read cleanly and formatter runs stay quiet.

In the test AGameClearedAfterALandingIsKeptAsCleared, the comment "where the next tick lands it" continues the comment on the keyClick line above it, "to the bottom row,". It starts at a different column, so the sentence reads broken. I pad it to that column; the comments on the start and trigger lines around it keep their own placement. In TheTenthPlaceIsTheLineOfThePlot, the range-for over the ten scores from 900 down to 50 is written with its body on the same line, which makes one long line. Breaking the body, the table.write call, onto the next line with an indent brings it within the width the file probably keeps to.

I change only whitespace and line breaks. The list of scores, the ".\r\n" suffix, the order of writes to zuneko3.ini and every assertion stay exactly as they are. No test behaviour changes, so no new test is needed. The existing tests only need to build and pass as before.